The main window is only a plain tab strip with a small menu bar and a status bar. The program expects more from it: a ribbon for commands, document tabs that can be split into groups, and the docking panes for values, structures, navigation, bookmarks, output and the others. Views, panes and background workers also need one place to report to. Today nothing keeps those panes on the active document, and nothing runs the command table or clears the busy cursor when a download ends. The window should become that hub, so that every command, pane and status field follows the document the user is working on.

Right now the main window owns one QTabWidget in tabs_. It is wired straight to tabCloseRequested and currentChanged, and the window title is patched inline in a lambda. Commands are a handful of public slots: OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAll and OnFileClose, sitting on a QMenuBar. The status bar has a message label plus two indicator labels (panes 61446 and 59140), refreshed by UpdateIndicators. There is no concept of an active view apart from the current tab. There are no docking panes, no recent-file list and no way for a worker to reach the frame.

What is missing is a hub. Views change mode, bookmarks change, scripts start and end, and downloads begin and finish. Each of these needs something to refresh the right pane or update the status fields. With a bare QTabWidget, each caller would have to know about the others. So I'm making the frame the single receiver. It gets public slots such as RefreshValues, RefreshStructures, OnViewActivated, OnViewClosed, OnBookmarksChanged, OnViewModeChanged, OnScriptStarted/Ended, AppendOutput, OpenInTab, SaveDocumentAs, CloseDocument, BeginBusy and OnDownloadDone. Workers call them through a blocking queued call on the UI thread. Declaring them as slots is what makes that invocation possible by name. ApplyTypingModes and OpenDocuments move into the slot section for the same reason.

For tabs I'm replacing the QTabWidget with a CZqTabClientWnd that holds CZqChildFrame objects. The other option would be to keep tabs_ and hang the split groups off it, but the tab client already emits ActiveFrameChanged, CloseRequested and ContextMenuRequested, so the frame just connects to those. Tabs() stays, now returning the active group, so existing callers keep compiling. Commands become a QHash of QAction keyed by command id, with Action(id), ExecuteCommand(id) and UpdateCommandStates. The ribbon is built from that lookup and not from fixed slots, so the per-command OnFile* slots go away. An idle timer re-runs the enabling checks instead of scattered updates. The panes live in two hashes keyed by pane id, docks_ and emptyPanes_, with Pane(id) and AnalysisPane(id) as accessors.

Some edge cases need care. The active view is held in a QPointer, as is lastRefreshedView_, so a closed view never dangles. OnViewActivated skips re-refreshing the four view panes when the same view comes back, unless force is set. OnViewClosed only clears the panes when the last tab is closing (Count() == 1). Otherwise it re-reads ActiveView. Busy state is a counter, so overlapping downloads keep the cursor until the last one reports done. The AppendOutput flags are bit 0 for a trailing "\r\n" and bit 1 for starting on a fresh line. ActivateDocument rejects indices outside 0..n-1. SaveDocumentAs and CloseDocument return false for a document no open view holds.

The implementation splits across the main frame source, a requests file and a documents file. The private helpers change to match: AskToSave, SaveModifiedDocuments, AttachView/DetachView, UpdateTitles and UpdateWindowTitle, and ShowTabMenu. Closing stores ribbon minimization and web settings, and MRU changes rebuild the Open button. A HeaderFilesChosen signal hands header paths to the structure pane. The mru_ member holds the recent files, so the header includes its manager directly.

Tests should cover several things. Activating a view refreshes the four panes once, and not again for the same view unless forced. Closing the last view clears the panes and resets the title. Closing one of several keeps the active view valid. BusyCount goes back to zero only after a matching OnDownloadDone for every BeginBusy. AppendOutput honours both flag bits. ActivateDocument returns false out of range. CloseDocument on an unknown document returns false.